When the program starts and finds a journal of changes it cannot replay, it sets that file aside next to the database and does not delete it. The user is never told. The window should warn them at start and give the file's location so they can recover those changes.

The store now renames an unreplayable journal to a ".stale" file beside the database rather than dropping it. That only helps if the user learns it happened. The main window already shows a start-time notice through TellInterruptedRestore, using CurrentNotifier().New_Simple with a title, formatted text and an icon. I'll add TellJournalSetAside in the same style. It takes the set-aside path from TaskStore through a take-once accessor, so the notice cannot repeat. It returns early when TaskStore is null or the path is empty. Otherwise it posts a warning titled lib_lng_Dlg_Title_Warning, with the path in native separators formatted into a new lng_frmNotify_JournalSetAside string. For the icon I'll use a named alias of the restore-failed warning picture rather than a bare 3.

The new function still has to be declared in the header and called from FormShow. The language string has to be added too. Its text should begin "The changes saved since the last full save". The test writes a foreign journal, opens the window and calls FormShow. It should check that the .stale file keeps the exact bytes, that exactly one popup appears, that the popup has the warning title, and that its text includes the native path and starts with that phrase.